The simulator command line and the GUI each open a scenario file their own way, and neither checks what it is opening. A scenario path that names a pipe, a device, or a huge file can block or eat memory. Their error messages also differ. Both should refuse such files with one message that names the file and the reason.

Today the simulator's main file has its own readScenario. It opens the path with QFile, reads everything with readAll, and hands the bytes to parseScenario. On an open or parse failure it prefixes the path. The GUI's loadScenario repeats the same open-and-readAll with a differently worded error. readAll on a FIFO or /dev/zero blocks or grows without limit, and nothing caps the size. Rather than hardening this copy, I move reading into the scenario module as readScenarioFile, next to parseScenario, and call it from here. The QFile include is then no longer needed, and the GUI calls the same function.

The shared reader refuses anything that is not a regular file. It refuses files larger than kMaxScenarioBytes. Strings longer than kMaxScenarioString also fail the parse. Every message carries the path. A test should cover a FIFO, a symlink to /dev/zero, an oversized file, an overlong name string and a missing file, and pin the exact error text for each.